The test suites each bring up the Qt widget application in their own way: Fernwick tests call ensureApplication() from their UI support header, while app tests call test::testApplication(). The app test world also hand-rolls its own unreachable network and connection-refusing factory. This duplication should go. Every widget test, and the screenshot tool, should start the application through one shared fixture and use the shared fakes.

Right now the live test's LiveWorld calls ensureApplication() from FernwickUiTestSupport.h. It also keeps a std::map<std::string, FakeHandle*> of handles only so it can hand that map to FakeReachabilitySource. Nothing else in the struct reads the map, as far as I can tell. Meanwhile AppTestWorld defines NoConnections, UnreachableHandle and UnreachableNetwork in an anonymous namespace, and other app tests call test::testApplication(). I want one widget-application helper, sweeplight::fixtures::widgetApplication(), declared in WidgetApplication.h. It returns the QApplication& the app fixtures already bind ("before any widget"). I also want FakeReachabilitySource to be constructible with no arguments, so LiveWorld drops the handles map.

AppTestWorld should use the shared FakeReachabilitySource for "nothing reachable". It should also use a ScriptedTransport with refuse set in place of NoConnections. That only matches today's behaviour if a default fake source reports no flags, and if refuse fails the connection the way returning nullptr did. Both points still need a check. The ScriptedAccelerometer::deliver definition leaves that file, so it has to live somewhere else. Every caller of the old helpers needs the new include, including the screenshot main. The existing tests are the check: they should all pass unchanged.